Sorting and filtering a client table on a text index is slow, because every text cell is decoded and case-folded each time keys are compared. Ordering should get cheaper, but the visible order must not change: text stays case-insensitive, with the case-sensitive order breaking ties, and this must hold for accented, non-ASCII names and for filter ranges over them.

Today each key part is built into a KeyPart that holds the raw QString and its toCaseFolded() copy. Text parts are compared by the folded string first and then by the raw one. That allocates and folds for every comparison. I plan to compare the packed cell bytes directly. ASCII can be folded inline, and I fall back to a full QString fold as soon as either side has a byte with the high bit set, whether inside the shared prefix or in the extra tail of the longer string. Folding only the differing character would be tempting, but falling back for the whole string keeps the result identical to the old behaviour. When the folded text matches, a byte compare gives the case-sensitive tie-break.

The risk is that non-ASCII order silently shifts. So the test should insert "éa", "Éa", "eb", "Eb", "ea" and "Ébc" and pin the order ea, Eb, eb, Éa, éa, Ébc, where É sorts before é on the tie-break. It should also check filters whose bounds are accented, since those bounds probably go through the same comparison. I still need to check how the rebuild and sort paths call into this comparison.